When the projects directory is on a shared network folder, tests saved, renamed or deleted by a technician on another computer never appear in or vanish from the open project tree. The system's change notifications only cover changes made on this computer. The tree should notice such remote changes to the folders a user has open and refresh just those folders. It must keep the selection and open branches, and it must not relist folders that are unchanged or closed.

Today the tree relies entirely on QFileSystemWatcher. It watches the projects directory and each folder shown open, and it collects changed folders into m_changed for a timed relisting. That works for local changes. On a share, though, changes made from elsewhere never raise a notification, so the tree goes stale. I'll add a periodic look that stats the open folders. OpenFolderPaths gives the paths, ApplyLook relists each folder whose stamp differs from what it had when last listed, and CheckOpenFolders does both at once. The stamps live in a CFolderStamps alongside a std::map of open paths to items, which replaces m_watched. Statting only the open folders, and not polling the whole tree, keeps the cost bounded. That matters on a slow share, and I'll benchmark a tick over ten nested open folders both locally and over sshfs. A folder refused a system watch still gets looked at. Errors raised during timer work should probably go through a collecting prompt rather than pop up a box.

The test must pin down several things. A look with nothing changed lists nothing. A change in an open folder relists exactly that folder, once, and does so immediately. A change in a closed folder is ignored. The open child stays expanded. Shares usually carry old directory times, so the test backdates the folders by a day. That way a new file's stamp change is detectable even where the clock resolution is coarse.